The live link to the renderer goes wrong in three situations. Starting a second session against a renderer that is still running shows the new state beside what the first session sent, such as a deleted wall or old named views. Changing the model's units mid-session leaves everything already sent at the old scale. If the renderer dies while the plug-in waits for it to take a batch, the user is not told, and the next start answers "Connected!" instead of linking again. Each session should show the document as it is now, at the current units. A lost renderer should stop the session and say so at once.

The controller already routes work through stopOnFailure. When a failure has a known cause, an exception of the standard library's kind, it logs it and stops the session, but the user hears nothing. The batch's hasChanges looks only at recorded objects, block definitions and materials, so a change of the model's units alone produces nothing at the next idle turn. The controller also does not keep track of whether the session sent lights or named views. These gaps explain two of the symptoms: units have no path to a resend, and a renderer lost mid-wait leaves the session half alive, so the next start probably finds a session and reports "Connected!". The restart symptom probably means the new session does not make the renderer drop what the previous session put into the document's scene.

The unit-level pieces are covered elsewhere: the batch test that every node is rebuilt under the same ids at the new factor, and the controller test that lights, named views and the camera follow a rescale. What I want in this file is end-to-end scenarios that run real commands against the fake renderer and read back its document scene. Those catch wiring that unit tests cannot, such as the command's printed results, the message box, and how many times DestroySession is called.

For the restart, the script starts, sends scenes, stops, deletes the wall, then starts again, waits 100 and stops. I pin the printed lines ("Success.", "Success", "Success", "Success.", "Success"). In the resulting scene I expect exactly one node (the props' layer) carrying two meshes (the box and the crate), no "scenes" at all, and the dccPluginInfo metadata still "Rhino-1.1.3.0016-usa". That covers both halves of the stale state: the deleted geometry and the first session's named views.

For the unit change I run the same millimetre session twice. The second run switches to metres before moving the box. Comparing positions collected per node id, rather than as one flat list, asserts that the rebuild lands in place. There must still be two nodes, each with the same number of values, each value 1000 times its millimetre counterpart. Including the wall, which never changed, is the point: it shows the whole model goes again, not only the moved box. EXPECT_FLOAT_EQ should hold for a clean scale by 1000, but if it turns flaky I will loosen it as the batch test does.

The lost-renderer case needs timing control, so it pauses at the first "Q7 Tidelink: Success.". At the pause it tells the fake renderer to stay busy for 5000 ms after each batch, which makes the plug-in wait. A helper thread then polls the summary until this document shows at least two batches, and shuts the renderer down. The deadline is 30 seconds, and unreachable replies are skipped rather than treated as the end. Afterwards the script moves the box, waits 6000, starts and stops. I join the thread before any assertion so a failing ASSERT cannot leave it running.

The expectations for that case are as follows. The printed lines are "Success.", "Success.", "Success": the second start links anew rather than answering "Connected!". The first question is a result box reading "Network error, please check the status of network connection". DestroySession is called twice, once for the session stopped by the failure and once for the second session's stop. Two IDOK answers are queued for the prompts. The file needs <chrono>, <map> and <thread> for this.